After a work is published from the square feed, the placeholder row at the top keeps showing "发送成功!" until the next first page loads. The cover image of that row, though, disappears. This happens as soon as the pending work's photo files are removed once the server has taken the upload, and it also happens whenever the row is scrolled away and back. The published placeholder should keep its cover for as long as it stays on screen, so the user can see which work was just sent.

Today the placeholder is built in two places in BaseSquareViewController, checkOut and keepPendingPlaceholder. Each makes a fake SquareObject whose source imageArray comes from DataBaseTool::getAllImage(). SquareImageCell then reads the cover from disk on every bind, using UIImage::imageWithContentsOfFile on the path. After the upload finishes, the pending work removes its photo folder, but the row is still "发送成功!" until the next first page. So any rebind after that point, such as reuse after scrolling, reads a file that no longer exists and ends up with a nil image. The cause is that the cover is tied to a file whose lifetime is shorter than the row's.

I'll read the cover once, at the moment the placeholder is made, while the files still exist, and store it on the SquareObject as an in-memory image. SquareObject only needs a forward declaration of UIImage for that. The cell prefers that image and falls back to reading the path when it isn't set. I could instead delay deleting the photo files until the next first page, but that file cleanup belongs to the pending work, and the feed shouldn't have to manage it. Because both creation sites build the placeholder the same way, I'll pull that into one helper, so the cover is read in both and the two copies can't drift apart. The helper must guard against an empty imageArray, a null first entry or a missing img_url. The cell still cancels any late remote load first, so a stale network answer can't replace the local cover.

The test writes a real JPEG to PendingWork::photoPath(0) and checks that the cover appears. It then deletes the photo folder, posts the finish notification, and checks that the label reads "发送成功!" and the cover is still there. Finally it scrolls the row out of view and back and checks the cover again, which is what forces a rebind.